Two rule files each define a small helper with the same name, UnlessSigned, and the two do different things. In the find rules, a split row on a cluster whose sign is already written jumps on to the rows after the cluster rows. In the cluster rules, the same situation writes nothing and the stage ends. Because the name is shared, a reader or someone copying a row between tables can easily assume the wrong behaviour. Each helper should get a name that says what it does. Leftover "Formerly …" comments that tell readers nothing should also go. Rule behaviour must not change.

In the find-rule table, UnlessSigned wraps a split in If(Signed(), Then(39), split). When the key has already written the cluster's sign, control goes to row 39, which the comment calls the rows after the cluster rows. Otherwise the split runs. Rows 20, 24 and 28 use it. The cluster-rule table has a helper with the same name built as If(!Signed(), split). Its comment says nothing is written there and the stage ends, though the alternate-form stage still runs. Its rows pass a split that ends with kEnd. So the same words mean "skip ahead" in one table and "stop" in the other, and nothing at the call site tells them apart.

I considered merging them into one shared helper that takes the signed branch as an argument. The two behaviours are genuinely different, though, and each belongs to its own table's flow. A shared helper would only move the difference into an argument that every row would have to spell out. Keeping them file-local but naming each after its effect makes each call site read correctly on its own. Here that means a name saying the row either splits or skips the cluster rows. In the other file it means a name saying the row either splits or ends the stage. This is a pure rename. The conditions, the target row 39, and the split arguments (79 and 97) stay exactly as they are.

The same cleanup drops the "Formerly zemvik_Char." line above ZemvikFindRules. It points to a name that nothing in the project uses, so it only confuses readers. The same kind of comment goes from the h and g routines and from the glyph-class definitions. In a few places I replace it with a short note on what the code actually does.

No behaviour changes, so the existing rule tests should pass untouched. That is the main check. If coverage is thin, a test worth having would take a cluster whose sign is already marked, with an O pending. It should confirm that the find stage writes no split and carries on past the cluster rows, and that the cluster stage writes no split either. That would pin both meanings down independently of the helpers' names.